Log lines are ambiguous today. Control characters in a message are written as escapes like "\n" or "\x1b", but a backslash that is already in the message goes through unchanged. A link holding the literal text "\n", or a Windows path such as C:\dl, then looks exactly like an escaped line feed or control byte in the file. Reading the log back cannot tell the two apart. I want every record to read back as exactly the message that was logged, with any backslash in the text kept distinguishable from an escape.

The one-line formatter, `one_line`, has a fast path that scans for the first byte that could need escaping. That means anything below 0x20, 0x7F, or a lead byte of 0xC2 and above (for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR). Anything else is copied through as it is. A backslash is not in that set, so it passes through unchanged. The current test even states this: a lone backslash in "C:\dl" "stays as it is". The escaping therefore has no inverse. The written line "a\nb" could come from a real line feed or from the literal backslash-n, and "\x07" could be a bell or four printable characters.

The standard fix is to double every backslash, the way string literals do. I'll add '\\' to the fast-path predicate, which I'll rename `starts_escape` because it no longer covers only control starts. In the loop, a backslash writes "\\\\". Other options, such as writing the backslash as \x5c or leaving backslashes alone and escaping some other way, make paths and links harder to read. Doubling still leaves each line unambiguous. The doc comment above `one_line` should say that "\n" is always a line feed and "\\n" is a backslash followed by an "n".

Other tests that look for exact log text will change meaning. The setup test that finds the "Tools ready" record contains a debug form of the ffmpeg version with escaped quotes. Those backslashes now appear doubled in the file, so its expected string needs one more pair per backslash and a comment saying why. Other tests that match logged text holding backslashes probably need a look too.

In the log-line test, the cases already cover control bytes, NEL/LS/PS, and non-ASCII text. I'll change the printable case so it no longer carries a backslash. I'll add a link holding "\n", a path, and a literal "\x07", each of which must come out doubled. I'll also add the hard mixed case of backslash, line feed, backslash, which must become "\\\\\\n\\\\". The strongest check is round-tripping, so I'll write a small `read_back` in the test that undoes the escapes. It handles \x with two hex digits and \u with four, re-encoding code points to UTF-8 in one to three bytes, and turns n, r and t back into their characters. Any other escaped character is taken literally, which covers the doubled backslash. The test then asserts that reading back the part after the fixed timestamp-and-level prefix gives the original message, and that no raw CR or LF remains in the line.